The overlay tests set up the same scenario twice. One test launches apps, pins a whole app and a single window, and checks that overlays cover and follow their windows. A separate test builds a near-identical setup again only to check how the frontmost app's overlays behave. They hide, slow to one frame a second without stopping, and come back when the app leaves the front, and a click on an overlay brings its app forward. I want a single test that covers all of this in one scenario, so the suite is shorter and the setup is maintained once.

The first test, OverlaysCoverEveryOnScreenWindowOfAWholeAppAndEachSinglePinnedWindowAndFollowThem, already launches A, adds a second window a2, launches B, and pins A whole and b1 alone. By the point where it checks the frames of a1 and a2 after they move, every overlay I need exists. The second test, TheFrontmostPinnedAppsOverlaysHideAndSlowToOneFramePerSecondTillAClickBringsItBack, rebuilds the same world from scratch. It launches A with a2, launches B, sets B's transparency to 0.3 and pins {kA} with {b1}. Then it drives activation by hand through t.desktop.activateApp. That is duplicated setup and a second place to keep in sync whenever the fixture changes.

In the first test, B was launched last, so at that point B is probably the frontmost app. That means I can check the throttled state without calling activateApp at all. b1's overlay should be hidden, throttled, and capturing at a minimumFrameInterval of CMTime{1, 1}. a1 should be visible, unthrottled, at CMTime{1, 60}. Advancing the scheduler by 2.0 should add exactly two frames to b1's stream, which pins down "slowed, not stopped". I need to confirm in the fixture that launch really leaves the launched app frontmost, since the new assertions depend on it.

Next comes the click. A mouseClick on a1's view should make pidA the frontmost process. I don't need a separate activateApp round trip, because the click itself does the switch and exercises both directions. After the click, a1 and a2 should both read hidden, throttled and at one frame a second. Comparing state(a2) to state(a1) keeps that short. b1 should come back visible, unthrottled and at 60 frames a second. Its stream's configurationUpdateCount should be 2: one update when it was throttled and one when it was restored. The old test made the same check on a2; moving it to b1 fits the new order of events. I keep the check that mouseDown on an OverlayPanel for kC, an app that isn't running, leaves pidA frontmost.

The state lambda loses its fourth element, the view's alphaValue. The merged scenario never calls setTransparency, so comparing alpha against 1.0 everywhere would say little. The 0.7 check for a see-through B leaves this test. I should make sure transparency on overlay views is still covered somewhere, probably near the see-through passthrough test that follows. If it isn't, that check needs a home rather than being silently lost.

Placement matters. The new block goes after the follow checks and before the off-screen and closed part. Those later steps remove and restore windows and count content requests. After the click, A is frontmost and its overlays are hidden, so I need to check that the later assertions don't assume A's panels are visible or that B is still in front. That depends on what those assertions read, and I'll read them before moving on. The test name grows to say the overlays also give way to the front, and it needs wrapping onto a second line.

Nothing outside this file should change. This is a test reorganisation, and the behaviour under test stays as it was. Run on its own, the merged test should pass against the current production code. If it fails, the failure points to a wrong assumption about which app is frontmost after launch.